The main window has no way to open the proxy settings or the per-entry info from the list; there is no right-click menu and no keyboard shortcut. The proxy password also needs a home in the desktop's secret store rather than the settings file.

The header's MainFormServices bundles boxes, shell, waits and the settings file path, but nothing for secrets. I want the form to take a SecretStore the same way. Then tests can hand in a memory store, and the real run can hand in the keychain-backed one, instead of the form reaching for the keychain directly. So I forward-declare SecretStore and add a null-defaulted pointer. Callers that don't set it probably need a check where the proxy form reads the password.

The popup menu gets a "Proxy Settings..." action, ProxySettings1, with Ctrl+P. It is also added to the window itself, so the shortcut fires without the menu open. I declare InfoClick and showProxyWindow as public slots-by-hand, matching the existing ExitAdvToolButtonClick style. Both guard against a missing form. InfoClick also guards against a negative selected row.

Tests should check three things: Ctrl+P shows and centres the proxy window, Info does nothing when no row is selected, and an unavailable store still keeps the password for this run.